The dd/mm/yyyy handling is written out three times: deductee grouping, reading sheet cells as text, and the acknowledgement register. Each copy parses or prints dates slightly differently, so a date one screen accepts may be refused by another. All of them should accept and print dates the same way, from one shared place.

Today the grouping code has its own parseDate. It trims spaces, splits on a separator it is given, and wants one or two digits for day and month and exactly four for the year. The acknowledgement code has parseFilingDate, which uses find, substr and stoi, checks only maximum lengths for day and month, and trims with its own trimmed. Sheet cells and acknowledgement boxes each snprintf "%02d/%02d/%04d" by hand. I'll put one parser and one formatter next to dateSerial and serialToDate in this file. The parser follows the grouping version because it reads the text in a single pass with no stoi. It stops counting at four digits, so a fifth digit fails as an invalid character. The acknowledgement caller passes no separator, so the declaration probably needs '/' as the default.

When serialToDate fails, the formatter returns an empty string. Each caller then picks its own fallback: number text in the boxes, and the general path for cells. Tests should cover both separators, one- and two-digit day and month, rejecting three-digit parts or a year that is not four digits, a fourth part, surrounding spaces, and the empty result for a serial that is not a date.